The tiny DNG fixture writer reports its two failures, a bad sensor size and a file it cannot write, through the same hand-written set-the-message-if-asked-then-return-false block each time. It is wordy and easy to get subtly wrong as more checks are added. I want these failure paths shorter and uniform, with exactly the same results and messages callers see today.

Right now writeTinyDng has two copies of the same three-step pattern. It checks whether error is non-null, stores a message, and returns false. One copy handles a size under 32 in either dimension or with an odd width or height. The other handles ImageFixtures::writeFile failing, and after it comes a separate return true. Nothing is wrong with this behaviour, but the repetition grows every time a new check appears. I want one local lambda, fail, that captures error, stores the reason only when a pointer was given, and always yields false. The pre-checks can then be written as return fail(...), and the tail can collapse to returning writeFile(...) || fail(...). I prefer a lambda to a file-level helper because it captures error itself, so no call has to pass the pointer along.

The one edge case is a null error. The expression error && (*error = why, false) yields false in both branches, which keeps the contract. Because of short-circuiting, the "cannot write %1" message is only built when the write actually fails. Tests should pin down an odd or too-small size and an unwritable path. Each should return false both with and without an error pointer, and the messages should stay unchanged.